The exFAT scan drops any deleted file whose directory entry set fails its checksum, even when only one bit has flipped and the stream extension still makes sense. Such files should be listed, marked "Bad", so they can still be recovered. Live entries and directories with a failed checksum must still be rejected.

The entry-set fuzz target asserts that every set the parser accepts has a matching checksum. That matches the parser today, which returns nothing on a mismatch. The parser is about to keep the checksum result in `checksum_ok` instead. It will accept a failed checksum only for a deleted non-directory whose valid length does not exceed its data length and which has a first cluster of at least 2 when it holds data. So the fuzz check has to change. I won't require the checksum to match. I'll require `checksum_ok` to equal the same computed comparison against bytes 2 and 3.

On top of that I'll add an invariant: a set accepted with a bad checksum is always deleted and never a directory. The fuzzer then probes that a live entry or a directory with a broken checksum can never get through. I'm leaving the extension-consistency conditions to the parser and unit tests rather than duplicating them here. The scan-side "Bad" count and its log line probably deserve a separate test.